Several source files no longer match the project's formatting rules. Some lines run past the column limit, and wrapping is done by hand in different ways. In some places binary operators start the continuation line, and in others they end the line. Include order and ternary chains also vary. Running the formatter over the tree therefore produces a large diff, which hides the real content of later changes and makes review harder. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op.

In this file, several statements go past the column limit. These are the `candidate` expression in `minimizeName`, the one-line range-for in `TMainBox::buildWindow` that sets right alignment on `gameCountLabel_`, `totalScoreLabel_` and `avgScoreLabel_`, the `hgPanel_` call to the `highPanel` lambda, and the guarded `setSizes` call at the end of `TMainBox::resizeEvent`. The neighbouring `hsPanel_` statement is wrapped by hand after `hsLabel_`, so the two parallel calls look different. Code elsewhere has the same kind of drift. Constructors and lambdas are split though they would fit on one line. `&&` and `+` sometimes lead continuation lines. A `CloseDay` ternary chain is wrapped by hand. `QGuiApplication` sits before `QGridLayout` in an include block.

The cause is hand formatting that never went through the formatter. Raising the column limit would make the overlong lines legal, but the mixed operator placement and include order would stay. Rewrapping each spot by eye would likely drift again. I would rather run the project's formatter over every touched file and accept its output exactly. The result is then reproducible, and later format checks stay quiet. I will not make any other edits in the same pass, so every change stays purely about layout.

The risk in a reformat is silent meaning change, so I need to check a few spots by hand. The range-for in `buildWindow` and the `if` in `resizeEvent` have no braces. After wrapping, each body is still the single indented statement that follows, so the control flow does not change. The `resizeEvent` guard still compares `width() - h[0] < 292` and still passes `std::max(160, width() - 292)` twice. The `candidate` expression keeps its parenthesised ternary, so the optional `parts.join(sep) + sep` segment binds as before. Moving `&&` and `+` to the end of the line does not change how the expressions group. Reordering includes could in principle matter if a header depended on another being included first, but these are self-contained Qt headers, so that is probably fine.

The same pass has to cover the other `TMainBox` source files and the memo box dialog, or the formatter will still report differences there. There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same warnings as before. The property worth pinning down is that running the formatter over the tree afterwards leaves every file unchanged. A format check in the build or review process could enforce that, so drift like this is caught early.